The subjects screen and its add-subject dialog each take the raw backend client. The dialog uses it only to read the fixed-subject catalogue, and the shared card-screen base uses it to upload pictures and read the branding colour. Each piece should depend only on the data access it actually uses, so that a screen's dependencies show what it does and are easier to substitute.

Today SubjectsScreen takes a BackendClient& and passes its address to SubjectCardsScreen, which keeps it as m_client. _addSubject hands *m_client to AddSubjectDialog::openDetached. In _loadFixedSubjects the dialog wraps the client in a DatabaseService only to call fetchSubjectRows on "subjects_fixed". One broad handle is doing two separate jobs. I'll split it in two. The base now holds a const SchoolRepository* as m_school, used for uploads and branding, and start receives m_school. SubjectsScreen also takes a const ResourcesRepository&, keeps it in m_resources, and forwards it to the dialog, which builds its query object by copying *m_resources.

I'm not having the screen build repositories from a client. The caller passes them in, so the screen never touches the backend itself. SubjectsScreenFixed and AddFixedSubjectDialog need the same switch to SchoolRepository, since the screen shares the base. Every construction site of these screens probably needs updating too. A test should check that the add dialog still loads the catalogue rows through the repository it is given, and that the screen's cards still load through start.